Widgets whose palettes differ only in blue or alpha, such as black text and blue text, end up sharing one cached palette, so some text is drawn in the wrong colour. Separately, the 48-pixel tool bar height is repeated across frames and the shell, and icon tool buttons hard-code it too. One shared height should govern all of them, so the sizes can't drift apart.

The palette cache builds its key by appending one quint64 per colour group and role. That value comes from a conditional whose arms are the int literal 0 and brush.color().rgba64(). Because one arm is an int, the QRgba64 is probably converted through its integer conversion to int, and only the low 32 bits survive. Those bits hold red and green. Two palettes that differ only in blue or alpha then produce the same key, and constFind hands back the wrong cached palette. I make both arms explicitly quint64, so the full 64-bit colour goes into the key. I add a short comment so nobody turns it back into a bare 0. A test should create two palettes that differ only in the blue of one role and check that they get distinct palettes back.

On layout, iconToolButton fixes its buttons at 48 by 48. The frames each keep their own kToolBarHeight, or borrow walks_frame's. I include common/FloatingPanels.h and size the button to ui::kToolBarHeight, matching the other frames and the shell. I keep the 28-pixel icon size as it is.